When a run gets SIGTERM or SIGINT, for example from a batch scheduler or a user pressing Ctrl-C, it dies without closing down. Results files can be left cut off mid-slice, the printed output has no message, and standard error does not explain why the run ended. The run should instead stop cleanly at a consistent point and close every output. It should exit with status 1 and say on standard error that it was stopped by which signal, at what simulation time.

Today the run-end header declares EEXIT, the close-down, and the one line on standard error that names the fatal or first failure message and the printed output file. A signal is not one of the causes it knows about, so an interrupted run leaves no account of itself. I will declare a new stop_at_signal in this header. MAINA installs the handlers and they only note the signal. stop_at_signal then acts at safe points, which are each block routine's return and SUCCES. At that point it records "stopped by signal <name> at time <TIMEN>" in the failure account, raises a failure through SETERX/FAILUR so the printed output gets "Run stopped by signal …", and lets the usual close-down run with status 1. Doing the close-down inside the handler itself would be easy but wrong: it would write files from an arbitrary point, and a results slice could be left half done.

The run_end_line documentation also needs updating. For a stopped run the problem text becomes the stop phrase plus "; outputs closed". If close_down_failed is true, it becomes "; not every output could be completed" instead. The output named in the line is the printed one. If no signal has been noted, or the close-down has already been entered, the call must do nothing. A non-finite TIMEN leaves out the "at time" part. Tests should cover these pieces. First, a stop at a block return, with exit status 1 and the exact stderr line. Second, the failed-close-down wording. Third, a signal that arrives during close-down and is ignored. Fourth, that frame_reset_for_tests clears the noted signal.